A property list containing a string with an embedded NUL character makes the reader abort inside the plist library instead of returning a value or refusing the input. Binary list string values holding a NUL should be read back whole. Lists whose NUL-bearing text can't be handed back intact, such as a dictionary key with a NUL or XML text with one, should simply be refused, never crash.

Today fromNode reads a PLIST_STRING through plist_get_string_val into a C string and copies it with the char* constructor. A binary list can encode a string containing a NUL, and reading it back as a C string trips the library's assertion, which aborts the process. For values, the fix is to take the string by pointer and length with plist_get_string_ptr and build a std::string from both, so an embedded NUL survives. A null pointer still gives an empty string. Dictionary keys can't be fixed that way, because the parser can't hand such a key back whole.

So before parsing I refuse those lists. On the binary side, the bounds walker needs to check whether a key object is an ASCII or UTF-16 string holding a NUL unit, and reject it. An offset or length it can't read counts as a NUL, and a key that isn't a string is left for the parser to refuse. For XML, withinBounds should also reject text holding a NUL, whether raw or as a character reference like &#0; or &#x000;. Other references such as &#10; must still pass. The tests should check that a UTF-16 value "a\0b" comes back intact, and that the NUL-key and XML cases return nothing rather than aborting.